Loading a line's configuration opens the settings database once for every value it reads, and that is over twenty openings per load. The record is reloaded on every line state the phone reports, so this cost sits on the path of each call. One load should cost a single opening.

The free functions readConfigString and readConfigDWORD take a key path relative to the local-machine root. Each call probably opens the store, reads one value and closes it again. LineConfiguration::LoadFromRegistry calls them once for every field of the record, and it runs on every line state the phone reports, so those openings land on each call's road. I'm adding overloads that take a platform::RegistryStore the caller keeps open. I forward-declare the class in the header so its includers don't pull in the store header. The existing one-shot functions stay for the console and other callers.

The overloads must keep the same contracts as before: the same relative key paths, and the default returned when a value is missing or unreadable. The store-based version needs to fall back to that default exactly as the old calls did. In LoadFromRegistry I open one store and wrap the reads in small lambdas, so the field list still reads cleanly. A test should check that values read through a shared store match the one-shot reads, including the defaults for absent names. The call-road benchmark can now take its call count from ZENTAVRIX_ROAD_CALLS, so the cost can be traced over more calls.